When another program holds TOLVREBOOT.LOG open without sharing it for writing, as an editor or a backup tool may, the restart log's line is silently lost. No one learns that a restart record is missing. A briefly held log should get the line once it is free. A log held for longer should lose the line openly, with a report that says which text was dropped.

Right now RestartLog::Append builds the whole line and hands it to AppendToFile in one write. Every failure is swallowed, which the header documents. Most failures deserve that. A sharing violation from another program's open is different: it is common and usually brief, and it is the one case where waiting helps. So Append needs a result it can tell apart, meaning a try-append that reports Locked separately from other failures. Only Locked gets retried. Other failures stay quiet as before. I pause on the injected Clock rather than sleeping directly, because then a test can count the pauses and release the lock at a chosen one. The patience and the retry step become public constants so tests can derive the expected pause count from them.

After the patience runs out, the text "TOLVREBOOT.LOG に書き込めませんでした: " plus the line goes to a settable std::function callback. By default that is standard error. The windowed app can probably route it to the dialog's status note. Tests should cover two cases. In the first, the lock is released partway through, the line lands with no report, and the pause count matches the release point. In the second, the lock is held throughout, exactly patience/step pauses happen, one report comes with the exact text, and the file does not contain the line.